Every copy currently extracts the selection's plain text right away, even when the clipboard text is never read. That undercuts the deferred copy from a still document, which otherwise postpones the work. The text should be worked out only when someone asks for it. The copied content must stay identical to an eager copy whether or not the text was read before the document is edited, closed or pasted into.

Right now `DocumentImpl::copy` always runs `extractTree` with `Extract::TextOnly` over the selection before choosing a path. That holds even when the document is frozen and `ClipboardStore::setRange` only records the range so the tree can be taken later. `ClipboardStore::set` likewise computes `tree.plainText()` at once. I want `Clipboard::text()` to produce the text on first call and cache it. The store needs a flag saying whether the text is known. While a range is still held (`source` set), the text comes from the range with `TextOnly`; otherwise it comes from the stored tree. I will drop the text parameter from `setRange`, and both setters clear the text and mark it unknown. I still need to check that `release` and the other paths that take the tree out of the range leave `source` null, so a late read falls back to the tree and never touches a stale document.

The test then has to cover both orders. For each way the stillness ends (edit, close, paste), it runs once with the text read and compared to the eager copy before the end, and once without reading it. In both runs the clipboard tree and image keys after the end must still match the eager reference. The failure warning should name the ending and whether the text was read first, so a failing run can be told apart.